The UCI protocol test that checks each search summary's PV starts with the engine's move uses std::regex directly. std::regex can be slow and deep in recursion on long logs. The check should use the tests' common way of matching patterns, with the same coverage.

Today ExpectSummariesMatchTheMoves builds a static std::regex and walks the log with std::sregex_iterator. For each match it compares group 2, the move after "N." or "N...", with group 4, the first move after "PV:". It counts the matches and expects at least one. This is the only reason the file includes <regex>. The pattern has a lazy repetition over the indented summary lines. With std::regex that probably means backtracking that grows with the log's length. I would rather the test rely on a single pattern-matching helper that returns every match as a vector of strings, which I believe the test support provides as AllMatches. That lets me drop the <regex> include here. Keeping a private regex in this one test would leave the same cost in place.

The helper has to keep std::regex's group numbering. Index 0 is the whole match, used as the failure message. Group 1, the optional "..", still takes a slot, so the move and PV stay at indices 2 and 4. An unmatched optional group must come back as an empty string, not be skipped. The pattern text stays exactly as it is now. The EXPECT_GT(checked, 0) guard still matters. It proves the pattern actually matched something, so a silent zero-match cannot pass.